The printers listing from the command line shows each queue's name, configured paper size, resolution and model, but it says nothing about what the printer itself reports as loaded. A label printer holds a single roll, so a queue can be set up for one size while a different roll is in the machine. The labels then come out wrong, and the listing gives no hint why. The listing should also show the loaded media, wherever the printer reports it. It should stay silent for printers that do not. The wording should match what the print preview shows for the same information.

Today `RunPrinters` builds one `Row` per printer. The row holds a default mark, the name, the paper, the resolution and the model. The paper comes from `Paper`, which asks `GetPrinterMedia` for the configured media. It turns that into whole millimetres itself and returns "-" when the size is unknown. Otherwise it formats "W x H mm (display name)". Nothing consults what the device reports as loaded, even though `PrinterConfig` can now answer that through `LoadedMedia`.

I'll add a `loaded` field to `Row` and fill it from a small `Loaded` helper. That helper and `Paper` should describe media the same way the print check and the preview do. So instead of keeping the millimetre formatting here, I'll use the shared `MediaDescription`. It returns the same "W x H mm (name)" text, or an empty string when the size is unknown. With it, `Paper` shrinks to mapping empty to "-", and its output stays the same.

For the loaded column, an empty description has to stay empty and not become "-". Most queues won't report a roll, and a stray dash at the end of every line would be noise. When there is a value, I wrap it in `UiText(TextId::PrintLoadedMedia, ...)` so the wording matches the preview's loaded line. I prefix it with two spaces so it sits apart from the model. The printf format gains a trailing %s after the model. The model column isn't padded, so the loaded text simply follows it. I'm accepting that the loaded text won't line up across rows. Padding the model would spread every line wide for the sake of a column most printers leave blank. The file now needs `res/UiText.h`.

The rest of the command stays the same: name, paper and resolution widths are still computed, and the exit status still depends on flushing stdout. A test should cover three cases. A queue with no reported media prints exactly as before, with no trailing text. A queue reporting a known size gets the translated loaded phrase after the model. Media with no known size, such as "thermal", produces nothing. `MediaDescription` itself is covered by the PaperForms test.